The downloader calls the operating system directly for nearly everything it does with files and time. It opens, inspects, locks, duplicates, truncates, seeks, writes and closes through POSIX calls, and it reads the boot clock and the local time the same way. The settings writer, the part-record reader and the book converter do much the same. As a result this code only builds on POSIX systems. We want it to build on other platforms too, with the system-specific parts kept in one place. Download behaviour should not change: resume, refusals, locking, error reporting and timestamps stay as they are.

Today the downloader works straight on descriptors. `uptimeMilliseconds` reads `CLOCK_BOOTTIME` through `clock_gettime`. `writeAll` loops on `::write`, retries on `EINTR`, and reports `EIO` when a write returns zero. `noRoom` tests for `ENOSPC`, `EDQUOT` and `EFBIG`. The copy constructor and copy assignment duplicate both descriptors with `F_DUPFD_CLOEXEC`. `prepare` calls `lstat` on the name and refuses a symlink or any non-regular file. It then opens with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it got a regular file, takes the exclusive lock and confirms the name still points to the same file. After that it clears `O_NONBLOCK` and seeks to the end to learn how much is already there. `discardPart` and the rewrite path in `transfer` empty the file with `ftruncate` followed by a seek to zero. `unixNow` uses `localtime_r` and `timegm`. Each of these ties the file to POSIX.

I won't put `#ifdef`s around each call site. The same calls are spread across the settings writer, the part-record reader and the converter, so I'm moving them into a shared platform layer for files and system calls. Every caller then asks for an intent, such as open for writing and create without following links, empty this file, or what kind of path this is. That gives each platform one place to implement it. The local helpers `writeAll`, `noRoom` and `uptimeMilliseconds` keep their names here as thin wrappers, so the body of the transfer code doesn't have to change.

The path check needs care. The old code only refused when `lstat` succeeded and the entry was not a regular file. A failed `lstat` fell through to the open, which then reported the real error. I'll keep that by letting missing, regular and an unknown result all pass. Anything else fails, as `Kind::link` for a link and `Kind::notAFile` otherwise. The open also had two jobs. Non-blocking stops a FIFO placed at that name from stalling us, and after the `fstat` check, writes must block again. The platform open now has to provide both, and I still need to look at whether it does before I rely on it. The same applies to close-on-exec on duplicates, to `EINTR` retries, and to the zero-byte write case. My wrapper now takes the error from `errno` when the platform write fails, so the platform version must set something meaningful there, or `noRoom` and the failure text will drift.

The seek to the end now gives an `int64_t` directly, and a negative result still means failure before the lock descriptor is duplicated. `received_` takes the length without a cast. `unixNow` keeps its fixed eight-hour shift and only hands the local-time and UTC conversions to the platform layer.

Outside this file, the settings writer moves its temporary file, permission fix, rename and folder lock onto the same layer. The part-record reader maps path kinds onto its own problems, and the converter reads and writes through the wrappers. The build has to compile the platform sources, and probably a second implementation per target later.

Tests should cover the observable behaviour. `prepare` should refuse a symlink as a link and a directory as not a file. It should resume from the existing length and report a locked target as busy. `discardPart` should leave an empty file positioned at zero. A full disk should still be reported as no room, and `unixNow` should still differ from UTC by the eight-hour base. Copying a `Downloader` should leave both copies with working descriptors.